When the session ends, nothing marks which screens need a logged-in user. The trade-password reset step AuthenticationVC, and the other account and money pages, cannot be told apart from public pages. They should be known as login-only, so they are dealt with correctly when the user is no longer logged in.

AuthenticationVC today is only a platform::ViewController and a platform::TextFieldDelegate. Nothing in its type says it belongs to a logged-in user. Yet it is the second step of replacing a forgotten trade password and checks the user's real-name record, so it makes no sense once the session is gone. Whatever handles the end of a session probably has to walk the open screens and decide which ones to drop. To do that it needs a marker it can test for. I'll add the LoginRequiredScreen base from Classes/common/SessionScreens.h as a third base of the class. The same goes for its siblings: newTradePwdVC, ModPwdViewController, MyAccountController, BindCardController and the rest.

A plain marker base fits better than a per-screen flag or a hard-coded list of identifiers. A new screen then states its own need where it is declared. JJBOutViewController takes the other marker, MoneyOutcomeScreen, with holdsMoneyOutcome(). A transfer out that is on its way must not be lost, so that case is handled separately. A test should pin down that an AuthenticationVC instance counts as a LoginRequiredScreen, and that it is removed when the session ends.